Transfers open the serial port by its position in the system's port list. When USB or Bluetooth adapters are plugged in a different order, that list reorders, and a download or receive quietly opens the wrong port. The port the user chose, for example COM7, should still be found after such a reordering.

Today the preferences keep comPortIndex, a position in the list, and comPortNumber. The dialog already uses the number to find the configured port when it opens, but OK never updates the number. I want a way to read the number out of a port name: "COM" in any case followed by digits, and 0 for anything else, such as "CNCA0", a bare "COM" or "COM7x". Given that, resolvePort can use the number before the position. It keeps the index when the port there carries the stored number or carries no number at all, since such a port is known only by its position. Otherwise it looks for the first port that carries the number, and failing that it leaves the index as it is, so -1 or an index past the end still makes the user choose.

The number 1 must never move the port. Older settings hold 1 whatever port they name, and 1 is also the default, so trusting it would misdirect existing users. accepted() now has to store the number of the chosen port, but only when it lies between 1 and 255. The session side probably needs to pass real port names, and the transfer path needs to call resolvePort. Tests should cover parsing, a reordered list where COM7 moves from index 2 to 3, a vanished port, and the default of 1.